Every round builds a fresh random visit order by running all the swaps, even when nothing uses it. That happens when a certified round has no turn that changes its cell or draws, and no observer follows turns. Batch and recording runs pay this cost every round. Skip the permutation when nothing needs it, keep the random stream and the results exactly as they are, and let observers that ignore per-turn calls say so.

Right now StartRound calls ShuffleVisitOrder. That function resets visitOrder_, takes every draw into draws_ through random_.FillBelow, and then applies the swaps, every round. In CertifiedRound the order is wasted whenever each cell's roundCertain_ entry is nonzero and equals its opinion, because all those turns are skipped. Meanwhile ShowIteration and DrawCell still fire for observers such as RoundRecorder, which ignores them. The draws have to stay at the round's start, because the turns' own draws follow them in the stream. So I split the work. DrawVisitOrder takes the draws and clears orderShuffled_. ShuffleVisitOrder applies the swaps only once, on first need, from Turns or from a CertifiedRound that has an acting cell.

The observer gains FollowsTurns, which defaults to true and is read once in StartRun into the RunState. RunRecorder answers whether it has pictures, and RoundRecorder answers false. Tests should pin three things: the same run gives the same results with follows set to true or false, a certified round with no acting cell makes no ShowIteration calls when follows is false, and the random stream matches the old behaviour.